The command registration files all live in namespace app, even those registering docker, state and sync commands. Each group's registration function should sit in the namespace of the module it belongs to, so ownership is clear and app only assembles the table.

Today add_engine_commands sits in namespace app and uses CommandTable, Runs, Args and Answer unqualified. That probably works only because app pulls those base types into its own namespace. The function registers "preflight" and "start_docker_desktop", both docker concerns. I'm moving it into namespace docker. Once it leaves app, those unqualified names no longer resolve, so I spell them out as base::CommandTable, base::Runs::Task, base::Args and base::Answer. The lambda bodies stay the same. The existing docker::probe and docker::selection qualifications still resolve from inside docker, so I leave them alone.

The same move applies to the folder, sandbox, detect and sync registration files. build_command_table then has to call docker::add_engine_commands and the other qualified names. The declarations, probably in a shared header, need to move to match or the link breaks. The body of build_command_table needs to change too. A test should check that the built table still contains every command name, with the same Runs mode for each.